The demo and import-paradox commands each carry their own copy of the same opening. That opening ensures the program folder exists, loads the settings, and creates an empty database when none exists yet, announcing it on stderr. It then connects, runs the work, and turns a DbError into its full text and a failure exit. The two copies can drift apart. Any change to how a missing book is created, reported or opened has to be made twice. Both commands should share one path for "open the book, creating it empty if needed", with behaviour and messages unchanged.

Today `demo` and `importParadox` each repeat the same block by hand. Each calls `ensureProgramFolder` and returns `ExitFailed` if it fails. Each calls `loadSettings`. Inside a try, each checks `TDM::databaseExists(settings.path)`, calls `TDM::createDatabase` when the answer is no, and prints "Создана пустая база данных" with `TDM::databaseFile`. Each then constructs a `TDM`, connects it and does its own work. Each ends with a catch of `DbError` that prints `e.fullText()` and returns `ExitFailed`, and a trailing `return ExitDone`. The file already has `onBook`, which runs a callback on a `TDM` for commands that expect an existing book. These two commands need the variant that creates the book first, so the duplication comes from a missing sibling helper.

I'll add a second helper beside `onBook` with the same shape, taking the invocation, the prompter and a `std::function<int(TDM&)>`. It keeps the folder check, the settings load, the create-if-missing step with its message, the connect, and the `DbError` handling exactly as they are now. It returns whatever the callback returns. I could instead give `onBook` a flag that allows creation. But `onBook`'s body may differ in what it does when the book is absent, and a boolean parameter at each call site reads worse than a named function. A separate function keeps `onBook` untouched.

Each command body then becomes a lambda capturing by reference. It needs `options` and the parser-derived values, and it runs synchronously inside the call, so reference capture is fine. Since the helper now takes the callback's return value as the exit code, each lambda must end with `return ExitDone`. Forgetting that would still compile for a non-void lambda, so the compiler need not catch it. Argument validation stays outside the helper. That covers demo's numeric parsing and import-paradox's `ExitUsage` check for a missing folder, so usage errors still come before any folder or database is touched. That ordering is unchanged.

One subtlety is which exceptions get caught. Before, anything thrown inside the try, including from `FillDemoData` or the Paradox import, that is a `DbError` was caught and reported. Now the lambda runs inside the helper's try, so the same errors are caught the same way. Early returns inside the import lambda keep their meaning, because they return the exit code through the helper. Any such returns the import body may have still need a look.

Nothing in the tests has to change for behaviour. The paradox import test is being tidied in the same spirit, with the owner row pulled into `ownerRow()`. A test worth keeping is that running demo or import-paradox against a folder without a database creates it and reports creation once. Another is that a `DbError` raised mid-import still yields the failure exit with the full error text.